Each shop runs its own service, and today it has no way to report to head office. Shops want to name a head-office MQTT broker and a store name in the config. A bad broker address or store name should be rejected with the file and line, and the service should not start.

Today parseConfig accepts a fixed set of top-level keys, and anything else, such as a misspelt "litsen", is reported as an unknown key. A [head_office] table would be refused the same way. I want to add it to the allowed keys and parse it in the same Reader style. The table carries broker, store, optional username and password, and optional ca, cert and key files. The broker must start with mqtt:// or mqtts://, and the scheme picks the default port, 1883 or 8883. The remainder goes through parseListen only when it has a colon. Otherwise it must be a non-empty host. For the store I reuse goodName so the allowed characters stay the same. A cert without a key, or a key without a cert, is a fault. The status endpoint reports head_office as null when none is configured.

The table-driven fault test should gain two entries. One is an http:// broker, which must fault on line 2 with the full scheme message. The other is a valid mqtts:// broker with a spaced store name, which must fault on line 3, so the message proves that the store was at fault.